The `replay` subcommand only accepts a PDB structure. Given a main eigen data file (.hdv), it stops with "eigen data files (.hdv) cannot be replayed by this build; give the PDB structure". Other commands take eigen data directly, so users who have only the .hdv, or who want to replay against precomputed modes, cannot run a stylus script on it.

Replay should accept a main eigen data file as FILE, together with its companion file through `--ppy` where one exists, and the same eigen-file choices as elsewhere. A PDB keeps working as it does now. `--ppy` given with a PDB should be refused clearly.

Today `loadReplayNetwork` lowercases the extension with a local `lowerExtension` helper. If the extension is ".hdv", it throws a `CliFailure` with `kExitInput` telling the user to give the PDB. Every other file is wrapped in `PdbReplayNetwork`. That class builds `RunOptions` with only `file` and `rc` and hands them to `SolvedNetwork`, running the caller's node check on the network once it is built. `replayMain` installs `UnattendedPrompts` for the run.

The refusal is a gap in the CLI, not a limit of the engine. `RunOptions` already has a `yFile` field. A shared header for eigen-file command-line handling provides `addEigenFileOptions` and `isMainEigenDataFile`. So the `modes` and `response` path can probably already take a main eigen data file and its .ppy. Replay just never passes them through.

I won't write a separate eigen-file replay network. I'll let `SolvedNetwork` do what it does for the other commands: a PDB is solved and calibrated, and a main eigen data file goes through the mode budget. I still need to confirm that this branch lives inside `SolvedNetwork` and keys on the file. That makes the wrapper no longer PDB-specific, so I'll rename it `SolvedReplayNetwork`. It takes the extra `yFile` and sets `options.yFile`. `loadReplayNetwork` gains the same parameter and loses the extension test, so `lowerExtension` can go. The node check keeps running against whatever network comes out, so a script naming nodes beyond the atom count is still caught whichever kind of file is given.

On the option side, the FILE help text should name both kinds of input. `addEigenFileOptions(replay, args.ppy, args.withoutY)` gives replay the same flags as its siblings, so `ReplayArguments` needs `ppy` and `withoutY` fields. `runReplay` should refuse `--ppy` when FILE is not a main eigen data file. It does this with `kExitInput` and the message "--ppy goes with a main eigen data file (.hdv) as FILE", after the script is parsed but before the network is loaded. I'll use `isMainEigenDataFile` here rather than re-deriving an extension test, so the rule matches the other commands. `replayMain` swaps `UnattendedPrompts` for `EigenFilePrompts` and calls `setHoldY(!args.withoutY)`, so any question about the Y data is answered from the flag instead of a blanket default. I should check that those prompts still answer everything else unattended, because replay runs without a user.

Elsewhere, an eigen-data network means the mode budget can change modes while the simulation runs. `ElasticNetworkModel::updateDeformables` currently reads the displacement without the `simState` handshake that `simulate()` uses. A mode change or `applyZeroForce` could be rewriting that displacement. The position update should take the same handshake and skip the pass when it cannot get it, since such a change asks for a new step when it ends. Pulling the guard out into a shared `SimulatingGuard` lets both places clear the bit the same way.

Tests should pin down four things. A short script replayed against a .hdv, with and without a .ppy, produces a report instead of the old refusal. The same script against the PDB gives the same output as before. `--ppy` with a PDB exits with the input code and the new message. A script that names an out-of-range node against an eigen file still fails through the node check. If the fixtures allow, one case should also cover the flag that withholds Y, to show it reaches the prompts.